The bench overview lists every heater with its site, bench, serial, product, state and the age of its last message. It says nothing about how the heater's acceptance test ended. Benches publish a retained verdict per heater, but the watching side ignores it. An operator should be able to read the result from the tree: a pass, or a failure together with the first check that failed. A failure should stand out, and both should be readable by a screen reader. A malformed verdict must not create a heater row and should count as refused, like other bad messages.

Today the watcher's Receive handles the status leaf and the live messages. A message on a heater's verdict topic has no branch of its own, so it probably falls through to the live parsing and gets refused. The heater record has no place for a test result, and the tree model's TColumn ends at Age. The cause is simple: nothing reads or keeps the verdict. I'll give the record two fields, the verdict string and the first failed check. I keep only the first check and not the whole list, because that is all a single cell can show and all the operator needs at a glance. In the watcher, a verdict topic is parsed with the verdict parser. On failure it calls Refuse and returns before HeaterEntry is called, so a broken verdict never creates a heater.

The new Verdict column goes before Count, with the header "Испытание". The display is "✔" for PASS and "✘" followed by the first failure for FAIL. For FAIL with no checks listed it is a bare cross, and it is empty when no verdict was told. Colour alone is not enough, so AccessibleTextRole gives a spoken phrase, and it applies only to the verdict cell. The foreground role already greys stale rows. A FAIL in the verdict column should win over that grey so a failure stays visible. The bench's own row gains an empty cell, so the main-window test's expected texts grow by one empty string.

The model test should pin the header text and an empty cell before any verdict. It should check the tick and the cross-with-check texts, both accessible phrases, and that the failed cell has a foreground. It should also check that a payload with an unknown verdict raises the refused count by one and adds no third row. A parser round-trip test and fuzz seeds for pass and fail verdicts belong alongside.